When re-querying the invoice list fails (for example, the invoice table is missing), the user sees the SQL statement's error box and then probably a second, generic error box. Only the statement's box should appear, and the list should be left empty.

QueryInvoices calls OpenSQL on qryExec without reconnecting. When the statement fails, OpenSQL has already shown its own box and then throws DbError. In TInvoiceBrowseFrame::BitBtn4Click that exception escapes into RunHandler, which probably reports it again, so the user gets a repeat of what was already said. I can't catch every DbError in the window, because not every failure has shown a box. One case matters here: if qryExec is null, nothing ran and nothing was shown, so that error has to pass through unchanged.

So I will derive a ListQueryFailed from DbError, inheriting its constructors. QueryInvoices wraps OpenSQL and rethrows the failure as ListQueryFailed only when qryExec exists. Any other caller that catches DbError keeps working. The frame catches only ListQueryFailed and leaves the model cleared. The test should load one row, rename InvoiceMaster, and requery. It should then assert zero rows and exactly one dialog: a Message with caption "错误" whose text starts with "执行SQL语句:select ".